The second-stage engine silently drops three data replies, the ESN (6), the hardware version (10) and the card application version (64), whenever byte 1 names a device outside the device table. The engine never files these replies under the device in byte 1 anyway, so a card that puts any other value there has its answer thrown away. The request then retries without ever succeeding. These replies should be stored and flagged whatever device they name. A reply too short to carry byte 1 at all should still be dropped unflagged so that the retry recovers.

Today HandleDataReply computes one guard for most replies, hasDevice: the payload is at least two bytes long and ValidDevice accepts payload[1]. Cases 6, 10 and 64 return early when it fails. None of the three uses byte 1. The ESN goes into CurrentDevice(), the hardware version into the single CardHWVersion field, and the app version into DeviceDetails[0].CardAppVersions indexed by DeviceID. Checking that byte 1 names a table entry therefore only rejects replies the engine could store without trouble.

I could drop the ValidDevice check from hasDevice altogether, but other replies do index the table by d, and for them the guard prevents filing into a device that does not exist. So I keep hasDevice as it is and add a second, weaker condition, hasDeviceByte, which requires only that the payload is at least two bytes long. The three cases switch to it. A one-byte reply still has no text at offset 2 and no device byte, so it keeps being dropped without setting its flag, and the request's retry still applies to it.

In the tests, the existing malformed case "app version for device 200" becomes a success case. With byte 1 set to 200, the text should land in DeviceDetails[0].CardAppVersions[4], the same slot the "device 0" case uses, which probably reflects the fixture's DeviceID. I add an ESN naming device 99 and expect it in DeviceDetails[4], on the assumption that CurrentDevice() resolves to DeviceID; that is worth confirming. I also add a hardware version naming 77 and expect CardHWVersion to hold it. On the malformed side, app version and ESN payloads with only the command byte must be dropped and leave their flags unset.